When a damaged work file is opened, the user gets a generic sync-block message shown from deep inside the loader. The caller cannot say which file is damaged or where. Opening bad input should give one German message that names the file and the byte offset where the damage was found. A second, generic popup must not appear on top of it.

Today LoadWork handles two failure paths differently. If the sync block after the parameter set does not start with a zero byte followed by SyncText, it skips ahead and shows "Synchronisationsfehler in Datei…" itself through MainWindowHooks. If an EReadError comes up, it resolves fix-ups and returns false without saying anything. Neither path tells the caller where the stream broke, so the open command cannot build a message with a file name and an offset. It also probably ends up showing two messages on a sync failure.

I'll add an optional out-parameter, damagedAt, defaulting to nullptr so existing callers keep their behaviour. For the sync check I record the position before reading the block, because after the read and skip the position no longer points at the damage. For a read error I store the stream position at the catch. The message is suppressed only when a caller asks for the offset. The header comment needs updating. Tests should check that a truncated or corrupted file produces exactly one message naming the file and the byte, and that the open work stays unchanged.